The test suite checks some facts twice. In the edge-table tests, the empty edge scoring zero has its own test, yet the self-inverse-mirror test already forces that value, so two tests fail for one fault. Each property should be checked in exactly one place. Each file's opening comment should say where a related check lives, or that a check lives here.

Today EmptyEdgeScoresZero asserts that kEdgeTable[kOffset] is 0. OtherSelfInverseMirrorEdgesScoreZero loops over every index and requires 0 for each edge that is its own inverted mirror. The empty edge is one of those edges, since mirroring it and swapping colours leave it unchanged. The standalone test therefore probably adds nothing, and a broken generator would fail both tests for one cause. Before I delete it, I need to confirm that the loop does not skip kOffset. If it does, removing the test would leave the empty edge unchecked.

I will keep the broader test and drop the narrow one, not the other way round. The general rule is the one a careless generator can miss, and the empty edge is just one case of it. I will name the empty edge in that test's comment, next to .X....O. and XXXXOOOO, so a reader can see where it is covered. The file header will also say that the generator does no checking of its own, so these tests are where its constraints are enforced, on the same table the engine compiles. No other test in this file needs to change.